The ini file tests split their compact case strings (comma-separated "section/key" lookups, and '|'-separated "section/key=value" sets) with hand-written index arithmetic, using find, min, substr and erase. It is hard to read and easy to get wrong. I want these helpers to split in a plain, obvious way while every existing case keeps producing the same lookups and sets.

Today `Values` walks `lookups` with an `at` cursor, clamps each comma position with `std::min` and adds the "|" separator only when `at` is nonzero. The set loop in `ChangesOnlyWhatWasSet` copies `c.sets`, takes the part before '|' and erases it plus the separator. Both are just token splitting. Reading each with `std::getline` on a `std::istringstream` (which needs the `<sstream>` include) says that directly. In `Values` I can put "|" before every value and drop the first character at the end, which avoids tracking whether this is the first item. The per-item parsing stays the same: split at the first '/' and, for sets, at '='. An item without a '/' still reads the whole item as both section and key, as it does now.

There are edge cases to check. The old `Values` loop runs once on an empty `lookups` and does one lookup with an empty section and key. `getline` yields nothing, so `out.substr(1)` would throw on an empty string. A trailing comma also gives no empty final field any more. I need to confirm that no case passes an empty or comma-terminated lookup list. For sets, empty input and a trailing '|' act the same either way. The tests themselves stay the same; the existing read and save cases are what pin the behaviour.